Inside the parallel encoder, "frame" means three things: MP3 frame indices, the samples per MP3 frame, and input PCM frames. The grid's per-frame sample count should be named so it cannot be mistaken for an index. The join report should also show how many input samples the progress display counted, to confirm that audio encoded twice near joins is counted once.

Today `make_grid` stores the MP3 frame length as `frame`: 1152 when the output rate is at least 32000, otherwise 576. It also uses that value to derive the pre-roll from `b / gcd(b, frame)`. `plan_segments` then multiplies a join index by `grid.frame` to get `end_sample`. Elsewhere, `first_frame * grid.frame + fed` and `nominal_end / grid.frame` put a frame index and a "frame" side by side. That makes it easy to confuse units. I'll rename the field so that it says it counts samples, instead of adding comments, which readers would skip. The rename is purely mechanical, so every use has to follow: the join report, `write_joined`, `encode_in_parallel`, the worker's start, feed, join-watch and head-collection code, and the share fuzzer.

In the same pass, when join reporting is on, I'll print what the progress counter counted next to the input's frame total, through a small read-only accessor on the progress object. That counter restarts when counting continues from a new point, so it is probably only meaningful if no restart happened. A test should pin that `end_sample`, `pre_roll` and padding are unchanged for both frame sizes.